The PDF export spends more time than it should building the content stream for each text label. Every label of the report runs through the same few lines, and each one creates several short-lived byte arrays just to turn numbers into text and join the pieces. On large reports this churn adds up. The PDF output should stay byte-for-byte identical, but writing a label should no longer cost a string of allocations. The RTF and HTML exporters are getting the same treatment, and the PDF writer should match them.

In TPDFFilter::WriteBand, every text item writes "BT", an optional colour, a font selection line, a leading line, the positioned text, and "ET". The font line is built by concatenating "/F", QByteArray::number(info.Index), a space, QByteArray::number(font.Size) and " Tf". Each number call and each + produces a temporary. The "TL" line does the same. The literal "BT" and "ET" are probably converted to a fresh QByteArray on every WriteText call. Only the final Td/Tj line already reuses the m_line buffer, and even there the coordinates go through QByteArray::number.

I want to build every numeric line in m_line. I will reset it with resize(0), which probably keeps its capacity, and write the digits straight into it. For the digits I'll use std::to_chars into a 24-character stack buffer, which is enough for any qint64, and append only the used part. The RTF file gets its own local copy of this helper, and the HTML page file exposes one as a static. The PDF file can't reach the HTML one without a dependency that makes no sense, so a small local helper in the anonymous namespace is the simpler choice. "BT" and "ET" become namespace-level QByteArrayLiteral constants.

The colour lines built with PdfColor are left as they are, because they only run for non-black text. The one thing to check is that to_chars matches QByteArray::number for negative values. It writes a leading minus, the same as number does, and a baseline can go negative if an item sits low on the page. A test should export a report with several fonts, sizes and coloured text, including an item whose baseline is negative. It should then compare the content stream byte-for-byte against the old output.